Renaming an anchor should work only when the page actually defines it, whether by an A tag's NAME or by any tag's ID. Today, renaming an anchor that is merely linked to, or renaming to an empty name, rewrites links to a target that nothing defines. It should be refused instead.

Right now `TSiteURL::RenameAnchor` takes the site parent, builds "#" plus the new name, and goes on to `CreateURL` and the rename. It does this with no check at all. A null `newName` turns into a bare "#". A missing parent document is passed straight through. An anchor that was only seen as a link target, and never defined in the page, still gets renamed. That makes every link to it point at a new name that nothing defines either.

I'll add a guard at the top that returns `kMissing` in four cases: no document, the anchor isn't loaded, `newName` is null, or `newName` is empty. Checking up front is better than checking after `CreateURL`, because the early return happens before any URL is created. Using `GetLoaded()` as the "defined by the page" test probably depends on the collector marking anchors as loaded when it finds them. IDs now reach that path through `FoundId`, and the fixup parser now rewrites IDs as well as NAMEs, so that still needs a check.

Tests should cover these cases:
- Renaming a linked but undefined anchor returns `kMissing` and leaves its links unchanged.
- An empty or null name returns `kMissing`.
- An anchor defined only by an ID renames, and its links follow.
- Renaming to the anchor's own name still returns `kOK`.